The test that checks other pages stay responsive while a firmware package is being packed is unreliable. It waits for the finished zip to appear, even though the zip may only show up once packing is done. It also demands every round trip stay under a fixed 100 ms, which fails on slow or loaded machines. The test should wait until packing has truly started and judge responsiveness against how long packing actually takes.

Right now the test asks the chooser to save to path("many.zip"). It then waits until that file exists or a reply is pending. While nothing is pending, it measures roundTripMs on the other connection and requires each to be under 100 ms. The package is probably written next to its final place and renamed into it once complete. If so, waiting for the final file means the pack can already be over before any round trip is measured. That leaves the loop measuring nothing meaningful. The 100 ms ceiling is also arbitrary: a busy CI box can exceed it without any real blocking, and a very fast pack could hide real blocking under it.

I'll give the package its own "packages" directory and treat "anything in that folder" as the sign that packing has begun. That catches the temporary file, not just the renamed result. I'll start a QElapsedTimer just before answering the save dialog and collect every round-trip time into a list. Once the pack reply arrives, I'll require at least one sample. Each sample must be under half the total packing time, since a page held up by the pack would wait for most of it. The test should still confirm the reply is "pack" with Ret 100. One edge case is a pack so short that half its duration rounds near zero. It still needs a look whether the 2048-byte fixtures keep packing long enough.